The surface evaluator code still packs two assignments into one statement with the comma operator, in EvaluateSample's non-rational fallback and in the span count in BuildTable. These should become plain separate statements, so that readers can see every assignment the branch does, with behaviour left as it is.

Right now, in EvaluateSample, when the surface is not rational, w is set to 1.0 and wu and wv are set to 0.0 in a single comma expression under an unbraced if. In BuildTable, the same idiom increments spans and records lastSpan whenever knots[j] < knots[j + 1]. Both are correct as written, but it is easy to read one as applying only the first assignment and miss the second. This is part of a wider tidy-up of the geometry code that also removes a comma-operator swap in the cap triangulation. I am splitting each one into a braced block with one statement per line. I am not reworking the logic itself, because the aim is readability only.

Evaluation order and results stay the same, so existing sampling and BuildTable tests should pass unchanged. The cases worth keeping under test are a non-rational patch, where the point must come from dividing by w = 1, and a knot vector with repeated knots, where spans and lastSpan must count only non-zero-length intervals.